Several test sources, including the integrity tests, the HTTP response parser tests, the scripted test server and its own tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Running the formatter over these files therefore rewrites them, so any real change to them comes with unrelated reflow noise and any format check fails. The files should match the formatter's output exactly, with no change to what the tests check or how the test server behaves.

The integrity test data rows are wrapped inconsistently. "a misspelt status line" and "a file smaller than the proof" hang their trailing operands under the opening `<<`, which is not how the formatter lays out these two rows. The `refused` message in `oneFileOneDownload` is one line that is too long for the limit. The `QCOMPARE` on `f.prompts.messages()` splits the `QStringList` at an awkward point. In the "1xx interim replies first" row, a long adjacent-literal string is followed by `+ length + "\r\n"` on the same line. The other test files and the scripted server do the opposite: they break operand chains and parameter lists well before the wider limit, and they leave `+` at the end of a line. That pattern suggests they were wrapped by hand at a narrower width.

The cause is not a logic problem. These files have simply drifted from the formatter configuration. I intend to let the formatter decide every break instead of hand-tuning each spot, so that the next run over the files produces nothing. When a data row's arguments do not fit, the row name stays on the `QTest::newRow` line, and the stream operands either follow it there with continuations aligned under the first `<<` or continue on an indented line, packed as tightly as the limit allows. Binary operators go at the start of the continuation line. Short chains are joined back onto one line. I considered relaxing the formatter settings to match the existing wrapping instead, but the files do not agree with one another, so no single setting would fit them. Moving the code to match the formatter is the only option that stays stable.

The main risk is changing a value while moving text around. The "1xx interim replies first" row joins a run of adjacent string literals with a runtime `+ length + "\r\n"`. The adjacent literals must stay adjacent so they still fuse at compile time, and the `+` must still apply to the fused result, or the bytes the server sends change. The Spanish `refused` text contains `\r\n` and a `%1` placeholder. Splitting the declaration after `=` leaves the literal itself whole. The scripted server's `Behaviour{...}` initializer for the 404 reply, the `range` expression and the function signatures only move between lines, and no token changes. Row names are strings that tests and failure reports refer to, so they must not change either.

No other code has to change to go along with this. The headers that declare `resourceReply`, `enqueueReply` and related functions probably need no edits, because only line breaks move in the definitions. It is still worth running the formatter over the whole test tree to confirm nothing else is out of step.

No new test is needed. The existing data-driven tests are the check: every row should keep the same name, the same columns and the same expected outcome (`Finishes`, `Retried`, `Stopped`, the `State` values, the status codes and the byte counts). The whole suite should pass exactly as before, and a second formatter run over these files should leave them unchanged.